The Options dialog has no place to set the global hot key that looks up the selection in any program. Users want to see that key in the dialog, type a new one, clear it to turn it off, and read a note on what the desktop did with it. Some desktops give programs no global hot key, and then the note has to say how to bind the command instead. That note can run to several lines. In both the portrait and the landscape layout it must make the dialog taller, not squeeze the checkboxes and edits above it.

Today COptionsDialog builds a portrait or a landscape layout and ends each one with a fixed resize to kPortraitWidth/kPortraitHeight or kLandscapeWidth/kLandscapeHeight, times the scale. That fits the current controls. But I am adding a hot key group under the other groups: a group label plus a CHotKeyEdit that holds a key edit, a clear button and a wrapping note label. With a fixed size, a long note would either be clipped or would take height from the controls above it. So the fixed size becomes baseSize_, and a Fit step runs after InitDialog. Fit activates the layout and takes the larger of the base width and the layout's minimum width. It tells the edit to wrap its note to that width minus the margins, activates the layout again, and resizes to at least the base height, more if the size hint asks for it. A word-wrapped QLabel's height depends on its width, so setting the width first and then reading the hint is the order that works.

SetHotKey and HotKey let the caller, which owns the settings and the hot key service, fill the edit and read it back. Clearing gives an empty sequence, which means the hot key is off. The frame test covers storing a key on OK, leaving it alone on Cancel, and clearing it. Because SetHotKey changes the note after construction, it probably has to run Fit again.

This test sets a realistic one-sentence note with Ctrl+Alt+W in both layouts. It checks that the key and the note text come back unchanged. It checks that each checkbox, the result limit edit and the note are at least their minimumSizeHint height, and that the note is at least heightForWidth of its own width. It checks that the two top checkboxes don't overlap. Finally it clicks Clear and expects an empty key.